The order summary sheet prints "Tipo de pedido" from the scope stored in the document. That stored scope can disagree with what the design actually is, for example a design with no doors saved as a complete order. The sheet should show the scope the order really goes out as, the same one the checks and the exports use. The recount group sections on the sheet also need to be marked distinctly from the other sections.

Right now hojaPedido fills the "Tipo de pedido" row with textoAlcance(doc.tipoPedido), so it trusts whatever scope was last saved. The checks and the JSON export are moving to a shared helper, alcancePedido(doc), that works the scope out from the design: whether it has doors, and whether the interior is divided or has accessories. If the sheet keeps reading tipoPedido, the printed summary could say "Completo" while the check warns that the order goes out as another scope. I'll include the alcance_pedido header and call alcancePedido(doc) here, so every output reads the same value. I won't recompute the scope locally, because a second copy would drift. The stored value is still surfaced, through the alcance-desfasado warning in the checks.

The recount groups built from gruposRecuento() get a third initializer, true, in their SeccionHoja. That depends on SeccionHoja having a matching boolean member, and I need to confirm what it means where the sheet is laid out. A test should build a doorless design whose tipoPedido says complete, and check that the sheet's "Tipo de pedido" reads the interior scope. It should also check that the recount groups carry the flag.